The highscore tests check the tie rule twice. A dedicated table test covers where a new entry goes when its score equals an existing one, and the test with two programs finishing their matches checks it again. That test's comment says what happens on a tie (before an equal entry in the middle, after an equal last one) but never why. I want the rule checked where it matters, with its reason written down, and the redundant table test dropped.

Today GleichstaendeInDerMitteDavorAmEndeDanach builds lists with Liste and compares Reihe against four expected orders. A new entry tied in the middle lands before the equal entry. A new entry tied with the last one, or with the only other one, lands after it. ZweiProgrammeAmEndeIhrerSpieleVerlierenKeinenEintrag already drives both ties through a real save. The other program's list holds Anderer at 160 and Letzter at 20, tying both new entries, one in the middle and one at the end. So the rule is probably pinned down there in the setting that actually matters. I still need to check that its final assertions compare the full merged order and not just the entry count. If they do, the table test adds little beyond a separate copy of the same expectations to keep in sync.

The comment there only restates the outcome. I'll reword it to say that the newer result goes before an equal one in the middle and after an equal last one, so that a file read back in keeps its order. That reason is what a reader needs before touching the merge. UnsortierteDateiWirdBeimLesenSortiert stays as it is. Nothing in the highscore code itself changes. The Liste and Reihe helpers remain in use by the other tests.